When the database refuses a write, the windows today show only their own fixed text, such as "删除失败，请和管理员联系" for a failed delete or "生产单界面插入错误，请与管理员联系" for a refused production line. The database's own reason is lost. This applies to the production order and process-step windows, and probably also to the bill-of-materials, sale, purchase, order and stock-out windows. An administrator cannot tell why the write failed. The wanted outcome is one message box with the window's familiar text on the first line and the database's text on the line beneath. Nothing is stored when the write is refused.

At present a refused write in these windows ends in a single message that holds only the window's own text. The refused production-order line shows just "生产单界面插入错误，请与管理员联系", and the existing test compares the whole message to that string. When the refused step delete in Tfrmgongxu fails, it probably shows "删除失败，请和管理员联系" and nothing more. The driver's error text, for example a trigger's "steps are locked", probably never reaches the user.

I want every write failure to go through one shared path. That path keeps the window's text as the first line and adds the database's text beneath it, in the same box. I prefer this to a second dialog, or to replacing the window's text with the database's. Users and the existing tests know the old wording, so it stays on line one, and the cause is added after it. The purchase test that already checks the ConnectionLost wording moves from line one to line two for the same reason.

The existing refused-insert test now has to compare only the first section of the message and also check that "refused" appears somewhere in it. For the step window I am adding a test that stores one step, opens it with DBGrid2DblClick, and has the database refuse DELETE on gongxu with "steps are locked". It answers the confirmation question with yes and clicks SpeedButton3. The test checks through lctest::expectFailureShown that both texts appear in one box, and that the gongxu row count stays at 1. The other windows get matching tests, and they probably rely on the same test helpers.